The help window reports its problems through a process-wide message-box hook: a missing help file, or no way to open it. Tests and other hosts have to install that hook globally and then restore it. Each help object should report its warnings to whatever the caller hands it, like the other runs are starting to do. That keeps warnings from leaking between tests or contexts.

Today THTMLHelp::ShowHelp calls the free function ShowWarning in three places: when there is no opener, when the help file is missing, and when the opener fails. That function routes through a static installed IMessageBoxes pointer that falls back to a console implementation. The global is the problem. Which sink receives a warning depends on hidden state, and the same global registry is being dropped alongside this change. I give the object an IMessageBoxes& reporter, taken in both constructors and stored as a reference member. The delegating constructor that uses DesktopOpener simply forwards it.

I choose a reference over a pointer because a reporter is always required, and the header comment states that it must outlive the object. That also means THTMLHelp loses copy-assignability, which I think is acceptable. The return values do not change: false when there is no opener or the opener fails, true when the file is missing. Every caller that constructs a THTMLHelp needs updating, and I still need to check where they are. A test should pass a recording reporter and assert three things: the missing-file message text, the no-help-system warning for an empty opener, and the warning when the opener returns false.